The lower-third preview with a scrolling ticker is slow, and it gets worse when the text shadow is on. On every repaint the preview rebuilds the text outlines for each visible copy of the ticker cycle. It then renders and Gaussian-blurs a shadow image the size of the whole preview, even though scrolling only moves the text. This wastes CPU during animation and can make the scroll stutter. On high-DPI screens the shadow is also rendered at logical resolution. Wanted: smooth, cheap scrolling with the text and shadow looking the same, sharp at any device pixel ratio, and moving left at the expected scaled speed.

Today the still and scrolling cases in `paintLowerThirdPreview` share one body. On every call it builds a `QPainterPath` of the text. For a scroll it first computes the cycle pieces with `cyclePieces`, then adds every piece for every offset in `l.copyX` that overlaps the bar. If `in.textShadowEnabled` is set, it allocates an image of the full preview size W×H, fills the path into it shifted by 0.5 and 1.0, and runs `cv::GaussianBlur` with sigma 0.75 over it. It draws that at opacity 0.55 and then fills the path in `textColor`. All of this repeats on every frame, yet between frames nothing changes except where the text sits. The shadow image is also sized in logical pixels and ignores the device pixel ratio, so on a 2× screen it is upscaled and blurry.

My fix is to render the text once, shadow included, as a strip image: the still text or a single ticker cycle, padded on each side. The paint code then only blits that strip at each x in `l.copyX`. The padding (`kPad`, 4 points) leaves room for the shadow's half-point offset and blur, so nothing is clipped at the strip edges. The strip is rendered at `dpr` from `painter.device()->devicePixelRatioF()`, with a fallback to 1.0 when the painter has no device. The blur sigma scales to 0.75 * dpr so the shadow looks the same in logical units. The strip is then tagged with that pixel ratio so `drawImage` places it at logical size.

For caching, one thread-local entry keyed on everything that affects the pixels is enough, since the preview has only one bar. The key covers the text, ticker flag, still flag, font pixel size, colour rgba, shadow flag, height and dpr. I skip a general-purpose cache: the only realistic churn is a user editing settings, and then a rebuild is expected. The baseline comes from the font metrics, and the font is fixed by its pixel size, so it needs no separate key part. I pass `in.isTicker && !still`, because a still layout does not use the ticker pieces.

I considered keeping the path and caching only the shadow. But the path still has to be rebuilt per frame at shifting positions, and a full-width shadow would have to be redrawn anyway, since the text moves under it. Blitting one prebuilt cycle is simpler and touches far fewer pixels. I turn on `SmoothPixmapTransform` so fractional x offsets get filtered instead of snapping to whole pixels, which keeps slow scrolling smooth.

Edge cases to handle. Culling uses the strip's real extent: a copy is drawn when x + width + kPad > 0 and x − kPad < W, where width is `l.textWidth` for still and `l.cycle` for scrolling. This has to match the width the strip was built from. Image sizes are clamped to at least 1 so empty text does not produce a null image, and the cache check also rejects a null image. The blur runs in place on the image's own memory, with its `bytesPerLine` as stride. The shadow is composited with the transform reset, so it lands pixel for pixel.

For testing, the existing shadow-and-bar colour test should still pass. I'll add a check that the painted ticker really moves left at the scaled speed. It paints the preview at two times one second apart and builds per-column profiles of bright text pixels. It then finds the shift that best aligns the two profiles. With scrollSpeed 128 scaled to a 360-wide preview, that is 36 points per second, within one pixel. This pins down both the copy positions and that the cached strip is placed where the path used to be.